The recording report's thumbnail sampler only chooses pictures correctly if it is told the picture count before the first picture arrives. That forces the count to finish before decoding starts, which serialises work that inspect-recording could run beside the read. The sampler should accept the count a little late and still pick exactly the same pictures, with the same moments and pixels, as if it had been told first. Memory while waiting must stay bounded. Pictures the decoder has already scaled to the box size should also stop paying for a needless rescale.

Today `Offer` decides each picture on arrival. It is kept if `OnPlan` says it belongs to the shown set, or if `Wanted` and `MakeRoom` place it on the grid. Both answers depend on `Plan(pictures, shown)` having run, because `Plan` sets the plan count and sizes the grid. A picture offered before the plan is judged against an empty plan and lost for good. That is why the count has to come first.

I'll add a waiting state, `awaiting_`, probably switched on by a call the caller makes when it starts the read without a count. While waiting, `Offer` still updates `last_` and skips picture 0 as before. It scales each picture and holds it in `early_` until `kMostBeforePlan` of them are held, and drops the rest unscaled. When `Plan` runs it clears the flag and replays the held pictures in order through the same `OnPlan` and `Wanted`/`MakeRoom` tests. So each one lands where it would have landed if the plan had been known. To keep that path identical, I'll move the push into `planned_` and `kept_` into a shared `Keep` that both `Offer` and `Plan` use.

I could have held every picture until the count arrived, but that has no memory bound. I could also have decoded the early pictures again, but that wastes the read. A small cap is the better choice. The cost is that a plan told after the cap is reached misses pictures, so the caller needs a way to ask whether the plan is overdue, and I'll offer that. A plan count of 0, where the count failed, must behave the same either way. The plan may also come only after the last picture. Because every held picture is scaled, waiting costs work. Often the decoder has already scaled to the box, so when the fitted size equals the input I'll swap RGB24 into BGRA with alpha 0xFF by hand and skip the swscale context.

The test should run two samplers side by side, one planned first and one planned late. It should cover plans told after 1, 17 and 32 pictures, a count that is off from the real number, a failed count, and a plan told after the read. For each it should compare the picture, seconds and first pixel of both the shown set and the grid. It should also check when the overdue signal fires and that the number held stays bounded.